The figure generator can only write its fixed set of sample files into a folder. For benchmarking the runner I need a much larger grid, the benchmarks' 317 x 317 one, written as a figure file. That file is too big to keep among the checked-in samples. So I want a command-line mode, makeFigures --large FILE, that writes only that large grid to the path I name and leaves the normal sample generation unchanged.

Today main takes an optional folder argument, defaulting to "figures", and loops over the static samples array. Each sample is built on a fresh editorState seeded with 1, finished, numbered, and written to folder/file. turnedGrid calls figures::addReferenceGrid(ed) with no size, so the grid side is fixed inside that helper. To get a large grid, addReferenceGrid has to take the side as a parameter. I'm assuming figures::referenceGridSide keeps the current size and figures::largeGridSide is the 317 from the benchmarks, and I still need to check both constants and the helper's signature. I'll split turnedGrid into turnedGridOfSide(ed, side), which still makes the first ball the main ball with radius 20 and rolls 1. turnedGrid then calls it with the reference side, so the existing turned-grid sample comes out as it does now.

In main, I'd rather not add a second write path. I'll copy the samples into a vector called wanted. When argc is exactly 3 and argv[1] is "--large", I replace wanted with a single entry whose file name is empty and whose build lambda asks for the large side, and the output path becomes argv[2] instead of folder/file. Everything else stays shared: the same seeding, finishing, numbering and error reporting. One edge case: a lone "--large" with no file falls through and is treated as a folder name. Tests should check that the normal samples come out byte-identical and that the large mode writes a single file at the given path.